Scripts have no way to reach the texture on a mesh. A mesh exposes its colour and its material, but there is no call to read which image it is drawn with or to swap in one loaded with newTexture. Meshes and animated meshes should both offer getTexture() and setTexture(texture). A new texture should change only that mesh, not other meshes built from the same model, and should work even when the material has no layer yet. Passing nil or a non-texture should raise an error.

The mesh binding currently offers getColor, setColor, getMaterial and setOwnMaterial, but nothing for the image on the material's layers. The material binding is gaining getTexture, setTexture and addLayer, along with two shared helpers. LMP_pushTextureProxy pushes a texture proxy and creates one lazily if the ImageSource has none, so the same texture always comes back as the same Lua object. LMP_lastTextureArg reads the last argument as a texture, and with nilAllowed false it rejects nil. I'll build the mesh methods on those helpers so both bindings check arguments and return values the same way.

For setTexture, writing straight into mesh()->material would also change every other mesh sharing that material. So I go through ownedMaterial(mesh()) first, the way setColor probably does, and write to the copy. A floor mesh whose material has no layers is an edge case. If the layer count is zero I call addLayer() on the material, and if that fails I return quietly. getTexture reads layer 0 of the current material and returns nothing when there is no material, no layer, or no image on it.

Both method tables, LMP_AnimatedMesh::methods and LMP_Mesh::methods, need the two entries. The header needs the declarations. The test should pin down several things. tile:getTexture() gives a texture proxy that is identical across calls and equal to getMaterial():getTexture(0). A layerless floor returns nil, then returns exactly the texture passed to setTexture, while a fresh mesh of the same model still returns nil. setTexture(nil) must fail under pcall.